The distance-and-bearing calculation gathers its warnings through a scoped, thread-wide calculation log. Any notice raised while reading the point list or computing bearings goes into that ambient log, and the caller copies it out at the end. This is fragile because it depends on hidden global state and on each caller opening a scope. The same problem affects the command-line bearing command and the point-name list.

The bearing work should instead return its notices explicitly to the caller, in a predictable order. No notice should be lost when a calculation throws.

Today runDistanceBearing and pointNameChoices each open a ScopedCalcLog and read scope.log().notices at the end. The notices come from two places: ZelZhengLiDianBiao, while it reads the point table, and the bearing arithmetic inside bearingRows. The failure message is also pushed through calcLog().notify. The point-table reader is being changed so that PointListReading carries its own notices. With that in place, the only remaining sources of ambient notices in this file are the engine arithmetic behind bearingRows and the failure message.

I'll rename the current body to a file-local rowsFrom. The public bearingRows becomes a wrapper that takes a Notices& and runs rowsFrom through checkedCall with an EngineReport, so the engine's notices are captured locally. This is the same pattern the plane-attitude and statistics code are moving to. I prefer a wrapper over threading a report through rowsFrom's callback, because the walk and the per-row callback stay exactly as they are. The essential edge case is a throw. rowsFrom can fail on a bad value, and any notices the report collected before that point must still reach the caller. So I append report.notices in the catch as well as on the normal path, then rethrow, which keeps the caller's failure handling unchanged.

In runDistanceBearing the order becomes: reading notices first, then computed notices passed in through run.notices, then the failure notice appended in the catch. pointNameChoices just takes reading.notices. Both lose their ScopedCalcLog. I need calc_log.h here now for checkedCall and EngineReport. The CLI runBearing must change to pass a Notices into bearingRows. It should combine input.notices() with the computed notices and append the failure notice itself rather than notifying. I'll also confirm no other callers of bearingRows remain.

Tests should check several things. A point list with an unparsable value should produce its reading notice ahead of any computation notice. A calculation that throws partway should still surface the notices gathered before the throw, followed by bearingFailureMessage, with output " " and failed set. A clean run should produce no notices at all. pointNameChoices should report the reader's notices without any log scope open.